Grids whose column widths are shared out on resize (the drivers list, the expert data and device status grids, and the two summary grids) compute the shares from the grid's outer width. The columns then add up to more than the room inside the frame, and a horizontal scroll bar appears. At every window size the columns should fit without one.

Today Form_Resize takes PixelsToTwips(grid->width()) as the total for flxDrivers, MSFlexExpertData and flxDeviceStatus, and splits it into fixed fractions. That width includes the frame, so columns sized to it overflow the viewport. Each column's twips are also rounded to whole pixels, so even the exact inner width can come up a pixel or two short. I am adding a CellGrid::ColumnRoom() that gives the contentsRect width minus a small pixel slack, converted to twips, and clamps at zero. Every column-width step will use it. The summary grids flxConfiguration and FlxSetUp get a step of their own that keeps their 1/6, 1/6, 1/3, 1/3 shares.

The existing drivers-list test compares against a quarter of the outer width. It has to compare against ColumnRoom() instead, so it stays in step with the new formula. It should also sum columnWidth over the four columns and assert the total is at most contentsRect().width(). That is the real guarantee: no scroll bar. The main-window test needs the same change of basis for flxDeviceStatus.